Folder and file names that end in, or contain, a two-byte character whose second byte is 0x5C (for example 表) are cut in the wrong place during uninstall. The code mistakes that trailing byte for a backslash. Path splitting should treat such names as whole names, so uninstall reports and handles the right folders on double-byte code pages.

FolderName takes the last component of a folder path. It does this by calling CString::ReverseFind('\\') and taking everything after that byte, or the whole string if there is none. On a double-byte code page the trail byte of a character such as 表 is 0x5C, so ReverseFind can land in the middle of a character. The "name" it returns is then a fragment, and any message built from it names the wrong thing. I want a separator search that walks the string by characters. The project is adding one in platform/path_text.h: LastSeparator(text, length, &index) returns whether a separator was found and where. I could switch to _mbsrchr locally, but the same bug sits in the handover, the setup dialog, the module-dir helper and component splitting. One shared helper keeps all of these consistent, so I change them together.

The behaviour otherwise stays as it is: no separator means the whole string. The index comes back as size_t, so I cast it to int for Mid. A test should pin down that a path ending in "\\表" gives "表", and that a name containing 表 in the middle is not split at its trail byte. It should also cover a plain ASCII path, a path with no backslash, and a trailing backslash, which still gives an empty name.